The tree walk's callbacks don't agree on what to call the top directory. `files_done` is documented to get "." at the top, but `files_visited` gets an empty string there. Every callback also takes its own positional list of strings (update directory, repository, sometimes Entries and archives, in varying order), so it is easy to pass them in the wrong order. Each caller also rebuilds displayed paths by hand.

Every callback should see the same description of where it is, and the top directory should always be ".". A file listing should keep a "./" the user typed, while messages name the file alone.

Today `WalkCallbacks` hands each callback a different set of loose arguments. `file` gets the file, update_dir, repository, the Entries pointer and the archive list. `files_visited` gets update_dir and repository. `files_done` gets errors, repository and update_dir, in that order. `enter` and `leave` get the directory name plus a repository and/or update_dir. The Walker keeps one `update_dir_` string, seeded from `options.preset_update_dir`, and passes it along. The existing test for `files_visited` shows the result: at the top the directory reads as '' there, while `files_done` is documented as "." at the top. How the top is named depends on which callback you ask.

I'll replace the argument lists with one `WalkPlace` that every callback receives, defined in a header the walk includes. It carries `path` (the directory's path from where the command started, "" at the top), `directory` (the name callbacks show, "." at the top), `repository`, `entries` and `archives`. It also has two helpers. `shown(file)` gives the name a message uses, and `path_of(file)` gives the path a file listing prints.

Fixing the one inconsistent spot in place would leave five signatures that each order their strings differently. Consumers would also keep computing `shown_path(update_dir, file)` themselves. One struct makes the "." rule live in one place. `refuse_reserved_name` then just calls `place.shown(name)`, and the fatal "no working directory" message can build its name from the same rule. Inside the Walker I'm renaming `update_dir_` to `path_`, since it now means the raw path, and `directory` is derived from it.

The subtle cases are how the top is reached. A whole-tree walk enters "." through the subdirectory set. A module's place can be preset to ".". A single argument can be "a.c" or "./a.c". In all of these, `directory` must be ".", and `shown("a.c")` must be just "a.c". `path_of` has to keep what the user effectively typed, though. With argument "./a.c", or "a.c" under a preset of ".", a listing prints "./a.c". With no preset and a bare "a.c" or a full walk, it prints "a.c". `enter` and `leave` only fire when the whole tree is walked, not when a file argument is given.

Every consumer of the callbacks has to move to the new signature. That includes the update walk, whose per-directory plan can hold a `WalkPlace` instead of copying update_dir, repository, Entries and archives into its own fields. `print_status_letter` can take the already-shown string. Other commands that register callbacks probably need the same treatment and still need a look. The existing test helper should keep printing `place.path` for file lines, so those expectations don't shift, and `place.directory` for enter, done and leave. The `files_visited` expectation changes from '' to '.'.

The new test should loop over the five combinations of arguments and preset: none with "", none with ".", "a.c" with "", "./a.c" with "", and "a.c" with ".". For each, it checks that enter, file, visited, done and leave all report ".". For a.c it also checks the shown name, the listed path and that Entries are present. It should disable the read lock so only naming is under test. Enter and leave are expected only when no arguments are given.